The queue benchmark's raw queue identifies which worker sent a result only by the index that worker packs into the result. When the pool is made of several sub-pools, those indices start over in each sub-pool, so two workers can report the same index. Results then get filed under the wrong job, and the next job goes to the wrong task. Each result needs to be matched to the worker that actually sent it, whatever size the pool is.

At present receive_result does a pvm_recv from any task with the given tag and unpacks one int, which it takes as the sender's index. It then searches jobline for the job held by that index and returns the index. raw_queue uses that index to pick the next task from tids. This works when every worker has a unique index. With sub-pools, as the change to replace_worker shows, each sub-pool has its own task list and its own index range. The packed index is then ambiguous.

I'll put the lookup in a helper that takes the buffer id from pvm_recv and the tids span. When the pool fits in one task list, up to a room of 33, the packed index is still unique and I keep it, which avoids a scan. Beyond that, I ask pvm_bufinfo for the source tid and find its position in tids. I prefer this to sending a global index from the workers because the workers' wire format and their task lists stay as they are. The int still has to be unpacked in both cases so that the reads after it line up. If no tid matches, I return -1. The caller's jobline search then finds nothing, which still needs a look. Both receive_result call sites in raw_queue now pass tids. A test should run a pool larger than 33 with repeated per-sub-pool indices and check that every result lands under the right job.